The browser's link-harvesting code keeps its row store and its harvest routine in headers whose names no longer match what they hold. The harvest entry point also breaks the project's lower-camel naming for free functions. Tidy the names so the code reads consistently. Behaviour stays the same, and this test has to keep compiling and passing.

This test builds a BrowserPane and a HarvestList. On each DownloadComplete it calls HarvestLinks with the "Sorting.asp?sortid=" pattern, so the harvested rows end up in the list. The row store and the harvest pass now live in separate headers under new names: the store is LinkRows and the free function is harvestLinks. Form1's header and source, and the other harvesting test, are being moved over at the same time. So this file has to include the new headers and use the new identifiers, or it stops building.

Nothing about behaviour changes here. The lambda still fires on DownloadComplete, with the same pattern and the same list object. The spy, the resize and the show stay as they are. I'll keep the local named `list` so the rest of the test body doesn't need touching. Any remaining references to the old names in this file still need a look. After the rename the test should pin down exactly what it did before.